The file analysis fills the form's Duration field, but that field shows time only to the whole second. Callers need the source's exact playing length. A new command that splits a file into many parts, for example at a cut every so often, needs it to place the cuts. The analysis should be able to hand back that length in seconds without changing anything for existing callers.

Today AnalyseSourceFile measures and scans the file named in txtMP3, fills the File Information fields and logs "File information updated." before it returns FramesFound. The scan already knows the total playing time as scan.TotalSeconds. The only way out for that value, though, is the Duration field, and that field shows the time to the second. The new parts command probably needs the real length to turn an interval or a part count into cut times. Parsing the form text back would lose the fraction, so I'm adding an optional out-parameter, double* seconds, which defaults to nullptr in the declaration. Existing calls, such as the tests that pass three arguments, keep compiling.

I write it only on the FramesFound path, after the NoFrames return. On any failure the caller's value stays untouched. The header comment should say that. A test should check two things: that a successful analysis gives seconds that agree with the Duration field to the second, and that a null pointer is fine. The callers that compute cut times still need a look.